The e2e harness's pointing helper picks screen points that a real player could not click. It decides a point is free by checking the boxes of hitable entities. Transparent corners of pictures then count as cover, while panels, canopies and pop-ups drawn on top without being hitable count as nothing. The game's own mouse picking is never asked. When no point works it returns false with no explanation, so tests that lose a click are hard to diagnose. I want it to choose only points where the target is really seen and picked, and to say why when there are none.

Today `CGameHarness::PointAt` takes the target's world box and refuses only when it has zero width or height. It then tests the centre with a `covered` lambda. That lambda walks `GetHitableEntities`, skips entities that are not `IsVisible` or that contain or are contained by the target, and calls a point covered if it falls inside another entity's box. If the centre is covered, it tries a 5×5 grid at fractions 0.1 through 0.9. The on-screen bounds check runs only on the point finally chosen. So an off-screen centre with an uncovered verdict fails even when an on-screen grid point would have worked. Every failure returns a bare false.

The cause is that boxes stand in for pictures. A hitable neighbour whose box overlaps but whose pixels are transparent blocks a good point. A non-hitable panel drawn over the target is ignored, so a tap goes to the panel. The target's own picture may be transparent at its box centre. The check also uses local visibility, not `IsVisibleGlobal`. Nothing confirms that the picking would pick the target at that point.

I'll ask three questions at each point, using queries on `gaHitManager` that the hit manager is gaining for this. First, if the target or any descendant has a model, one of its globally visible parts must be opaque there via `IsPictureOpaqueAt`. Text and picture-less frames keep trusting their box. Second, nothing later in the active entity list, which is the last frame's draw order, may have an opaque picture there. That excludes mouse-group entities, since the picking handles those, entities nested in or around the target, and the cursor's subtree, since the cursor is drawn over everything. Third, `GetTopmostMouseHitAt` must return the target or one of its parts. The target may also be a non-mouse-group part of what the picking returns, because an owner answers for its picture. I prefer this to tightening the box test, because matching what the game draws and picks is the whole point. The picking queries take non-const entities, so I cast away const on the target once.

Edge cases need care. If the target isn't in the active list at all, the draw-order scan should start at the end and check nothing, not run from the beginning. A target that is not globally visible is refused up front with "is not shown". The on-screen test moves into the per-point check, so off-screen grid points are skipped. A finer 7×7 grid sampled at cell centres gives small targets more chances.

For diagnosis, I'll keep the first obstacle found and why, and build a refusal string. It says "is off the screen" when nothing was even tested. It says "cannot be clicked:" plus the reason when the target blocks itself, for example "not drawn there" or "not answered by the picking". Otherwise it names the other entity and says whether it is "drawn over it" or "answered by the picking there". Missing replay or target gets its own message. The header needs a member for this string, probably with a getter, and the helpers go in an anonymous namespace, replacing the old `within` lambda. New includes are needed for `gaHitManager` and `CAIMouseAbs`. The cursor owner comes from `CAIMouseAbs::GetLiveInstance()`, which may be null.

A test should tap real controls through this path and check where the click goes. A single tap with the move in the press's frame should open the next dialog. Taps on the display's plates, a talk panel, the map and its Close should not make the hero walk. I'd also like a check that a refusal for a hidden or covered entity carries the expected reason.